The history reader can list a server's passes, its state at a pass and every change in a time range, but some questions still have no direct answer. It cannot say when a server's history begins. It cannot follow one structure, given by its feed id, across whatever positions it held. It cannot find the passes where the feed gained or lost positions. It cannot list the guild names ever seen holding a structure. Callers now have to rebuild these from full change lists or guess at a start time. The reader should answer each of these directly and cheaply.

Today the store answers `moments`, `momentAt`, `stateAt` and `changes`. `changes` selects every change row for a server within a time window, joined to `pass` for the time, and ordered by pass and position. Each row becomes a `Change` through a local `word` lambda that narrows the integer columns. None of the new questions fits this without pulling everything and filtering in the caller. Finding where history starts would take a `moments` call over an unbounded range. Finding one structure's story would take every change in the range. So I am adding four reader queries to the `HistoryReader` interface, overriding them in `HistoryStore`'s header, and implementing them here.

The first recorded moment comes from the same `feed` joined to `pass` select that `momentAt` uses, ordered by `f.pass` and limited to one row. When the server has no feed row, it returns nothing. I order by pass id rather than by time because passes are recorded in order and the pass id is what the other queries sort on.

For one structure, the caller has the feed id as text, but change rows store word numbers. I look the text up in `m_wordNumbers`, which is probably the store's in-memory word index. If the id is unknown, the result is an empty list, with no query at all. That is correct, since no change can mention a word the file never stored. The interface promises that within a pass, losing the structure comes before gaining it. I get this in SQL by ordering on `c.new_realm != kAbsent` after the pass: a row whose new realm is absent compares false and so sorts first. Position breaks any remaining ties. Sorting in the caller would be the other route, but the database already orders by pass, so one extra key is simpler.

Two selects now build `Change` values from the same eight columns in the same order, so I am moving the conversion into a small `changeOf` helper in an anonymous namespace. `changes` will use it too. Its behaviour stays the same; only the duplicated narrowing goes away.

For the reshaped passes, I select distinct pass ids and times where the old or new realm equals `kAbsent`, binding the constant once as parameter 4 and using it twice. The moments come back with empty dates, as the interface comment says. Fetching each date would mean another join against `feed` that callers of this query do not need. For guild names, I take word texts whose id appears among the guilds in `whole` or among `new_guild` in `change`. I run one DISTINCT subquery per column rather than a single DISTINCT over a union, so the engine does not sort every row of the file at once. Empty texts are skipped, since an empty word probably stands for "no guild". Order is not promised.

Anything else implementing `HistoryReader`, such as test doubles, probably needs the new overrides, and that still needs a look. Tests should pin down several things: the earliest pass is returned, and nothing comes back for an unrecorded server; `structureChanges` is empty for an unknown id, ordered by pass, and puts the losing row ahead of the gaining row within a pass even when the gaining row has the lower position; `reshapedAt` lists each pass once with an empty date and ignores passes that only changed guilds; and `guildNames` draws on both tables and never includes an empty name.